The dump transcriber has several rough edges. A data line that happens to match the typed header, at the top of a screen page, is dropped as page layout. A blank line or a bare Enter before the header ends the run with "no encoding". The closing warning says only how many lines looked mistyped, not which. A run whose save check fails still exits with success. And the old dump file is emptied before the run is known to complete. A failed or interrupted run should leave the old file as it was. Scripts and users need to be able to trust both the exit status and the warnings.

Today `open_files` starts by calling `open_output`, which creates the dump file or opens an existing one. Only then does it check that file against the input, the standard streams and `holds_only_text`. `refuse_output` removes the file if this run created it, and `truncate_output` empties it before any data is read. So a run that stops halfway through, from bad input, a read failure or Ctrl-C, destroys the previous dump. The helpers in the shared file-handling code now look at the output by path, and the new output goes to a temporary file that replaces the old one at the end. I rewrite `open_files` to match. It opens the input first, then uses `look_at` on the output name. If a file is already there, it refuses it when it is the input, or when it is a regular file that is also standard input. `refuse_standard_streams` handles standard output and error. A regular file that holds only text is refused too. After that, `start_output` begins the write, and at the end `close_or_fail` becomes `finish_output_or_fail`. Because nothing is created before these checks, nothing has to be removed when one of them refuses. Checking against descriptor 0 only for regular files keeps a terminal or pipe on stdin from ever counting as the output.

The header-skip rule in `is_layout` is too eager. Where a screen page repeats the header, a line equal to `header_text` is taken as layout. But if the expected line has as many digits as the header, a real data line can legitimately read the same. I could compare more context, but the digit count is enough: a skip is only ambiguous when the lengths agree. So `is_layout` takes `expected_digits` and skips the header only when `expected_digits` differs from `strlen(header_text)`. In the ambiguous case the line is treated as data. A real repeated header of that length then flows into the usual fault check like any other line.

In `transcribe`, an empty `transformed_buffer` goes straight to `parse_hex_field`, which fails and returns `decode_no_encoding`. A leading blank line in a file, or a reflexive Enter at the prompt, kills the run. Skipping empty lines before the header and asking again fixes this. It costs nothing, since an empty header can never carry an encoding.

For the mistyped summary, I keep the count in `mistyped_lines` but route both increments through `note_mistyped`. That function stores the first ten `where` labels in fixed buffers. It trims the trailing spaces and colons the label carries for the inline warning, and lets `snprintf` cut long labels to the buffer size. `describe_mistyped_lines` lists them separated by semicolons and adds "and N more" past ten. Every append checks that `used` is non-negative and still below `size`, so truncation in the 640-byte buffer in `main` cannot run past the end. I cap the list rather than grow it because the warning should stay readable.

The save check in `describe_save_mismatch` already prints its message but leaves the exit status at success. I keep the written file and the warning, and return a distinct status of 5 so a script can tell "written, but the check fails" apart from failure (1) and success.

Tests should pin down:
- a blank line, then a valid header, transcribes normally;
- a data line identical to the header, when the digit counts match, is kept;
- eleven accepted mistyped lines name the first ten and say "and 1 more";
- a save mismatch exits with 5 and the file still exists;
- a refused text output and an interrupted run each leave the old file byte-for-byte unchanged.

The remaining callers of the removed helpers, such as the `filedata.dat` writer, need a look to confirm they use the new output path consistently.